The world test harness cannot exercise animations. A test can build actions and step frames, but nothing steps running animations, and there is no easy way to put an animation on an object, button, outfit or cursor. Started and stopped handlers, and the global list of running animations, also carry over from one harness to the next. We want tests that make animations with named sprite frames, pause and loop count, and see them advance each frame in the same order as the game control. Each harness should tear down cleanly.

Today a frame of the harness advances the test clock, runs the running actions, and removes the finished ones. The destructor clears running actions and resets the world services. Animations are never touched. Any test that depends on an animation advancing, finishing, or firing its Lua started or stopped hooks cannot be written. And because TGAnimation keeps static state, a leftover animation or handler name from one test could leak into the next.

I'll call TGAnimation::UpdateRunningAnimations in Frame, after the clock moves and before the actions run, because the header comment says that is the game control's order. Keeping that order matters, since actions may react to animations that stopped in the same frame. In the destructor I clear the running animations and set both handler names to empty strings before the existing action cleanup. I have to include the AnimationGame header. I'll also add a builder, Animation(owner, field, name, frames, pause, loops). It creates an eAnimations object under the owner's field, names it, and fills the sprite list with frames named name_1.png up to name_N.png. It then sets AnimationPause and AnimationNumberOfLoops at level 2, the same level AddPart uses. Pause defaults to 100 and loops to 1. Taking a field argument, rather than separate helpers per owner kind, covers object, button, outfit and cursor fields with one function.

To observe the handlers, the recording scripting double gains CallFunctionWithObject. It records "function(name)" and offers an onCall hook. Tests should pin down several things: an animation advances only with frames, and it stops after its loops. The started and stopped handlers are called with the animation's object. A fresh harness starts with no running animations and no handlers.